When a bridge face has ineffective flow areas or a valid blocked obstruction, the opening searches (critical depth, low flow) ask for that face's properties at every trial level. Each time, the section is worked out from scratch, which allocates on every evaluation. Faces answered by their property tables already run without allocating once the bridge is built. Faces answered by their sections should behave the same way, with no allocation after the first search. The answers must stay bit-for-bit identical to what the section gives when worked out afresh.

Today face_properties calls geometry::properties_with_ineffective_areas with the face's section, the table and the blocks whenever the context holds a section, and that call rebuilds the section's pieces at every z. The bisection in critical_faces and bridge_low_flow asks at many levels, so the cost repeats per trial. Faces without blocks or valid obstructions are answered by the table, so only the exact faces need a cached form. That condition is has_blocks on the ineffective areas or any is_valid_obstruction among blocked_obstructions.

I'll build the cached face once in build_bridge_context, right after copy_face_data, and keep it alongside the section. The cached object holds the SI section, the blocks, and a geometry::SectionLevels bound to that section. Because levels refers to the held section, the object must not be copied or moved. I delete copying and hold it through a shared_ptr<const>, so copies of BridgeContext share it. The levels are mutable and filled lazily at the first query. That lazy fill is why the first search still allocates a little but far less than once per evaluation. I pass section_to_si of the section; it is probably already SI after copy_face_data, which needs a look. A null pointer means "answer as before", so face_properties just prefers the cached face when present.

The test should build a bridge with blocks upstream and an obstruction downstream and assert both cached faces are set. It should check that the first critical_faces allocates fewer times than the bisection evaluations, and that later calls and bridge_low_flow at several tailwaters allocate nothing. Finally, it should compare face_opening area, first moment and top width, with exact equality, against a context copy whose cached faces are reset.